When a backup copy is checked before restoring, it is accepted even if it holds amounts or quantities that the program cannot represent. After the restore, every report and save that reads such a value fails. A copy like that should be refused at check time, with a message naming the offending value.

Today checkCopy opens the copy and checks its version and upgradability. Its last step, refuseForeign, decides the result. Nothing in it looks at the stored money and quantity values. A copy whose depotD prices or amounts lie beyond what the program holds therefore passes. The damage only shows later, when show, list or a report trips over the value. I want the copy refused before it replaces the live database.

The tarvo-cli check command probably already scans for these values with StoredValues::find, which names the table, column and row. So I reuse that rather than writing a second scanner here. I pass an empty table filter and the copy's version, and ask for a limit of 1. One fault is enough to refuse, and I don't need the whole list. If find itself fails, its error goes out unchanged. If it reports a fault, the message comes from StoredValues::restoreProblem for that first fault, so wording stays in the shared code. A test should restore a copy carrying such a value and expect a refusal.